The server chooser keeps its own copy of the default KISS port, used when no valid port is remembered. If the connection code's default ever changes, the chooser would quietly offer a different one. There should be one default port, shared by both.

Today `rememberedServer` reads the host and port from the user settings. It falls back to "localhost" for an empty host. For a port that is missing, not a number, or outside 1 to 65535, it falls back to `defaultPort`, a constant private to this file with the value 8001. The TCP KISS session code probably has its own idea of the usual port. Two separate constants can drift apart without anyone noticing. I'll take the value from `session/tcp_kiss_source.h` as `DefaultKissPort` and delete the local one. The session layer owns the protocol, so its header is the natural home for the default, rather than the connect dialog or this file.

I still need to confirm that `DefaultKissPort` is declared in that header, in namespace `tuvrak`, with a type that fits `quint16`. I also need to check that the window code may depend on that session header in the build. The validity check and the host fallback stay as they are. A test should pin down three cases: empty settings give port `DefaultKissPort`; out-of-range values such as 0 or 70000 give the same; a non-numeric port gives the same. A valid stored port must still be returned unchanged.